When the system clock is stepped backwards, the HV init monitor stalls: slots in the shared table are not polled again until the clock catches up to their stored poll times, and the ageing of handed-out groups is deferred the same way. The monitor should notice such a step and resume polling and ageing promptly.

Today Pass() stamps loopTime_ from system_.Now() and ages groups only once loopTime_ reaches nextAgeing_. Poll() returns early while loopTime_ is below s.nextPollTime. Those stored times are wall-clock values. If the clock jumps back by an hour, every slot waits roughly that hour before it is polled, and ageing waits just as long. A dead process is not seen, and handed-out groups stay unaged.

I don't want to switch the table to a monotonic clock. Its times are stored as wall-clock values and may be read elsewhere, so changing them is a bigger change. Instead I detect an impossible future. The monitor never schedules a slot further ahead than the larger of pollTime and restartInterval plus HvinitProcessControl::kKillPollDelay, so any nextPollTime beyond that bound means the clock went back, and I poll now. For ageing, a nextAgeing_ more than kAgeingSeconds ahead gets reset to loopTime_. I need std::max, hence <algorithm>. I should check that kKillPollDelay is reachable from here and really covers the kill path's scheduling. Tests should fake Now() going backwards and check that a slot is polled, and groups aged, on the next pass. They should also check that a normal future poll time still defers polling.